The SoapySDR source takes the receiver settings on trust. A gain outside the device's range goes straight to the driver. A frequency correction goes to a device that may have no way to apply it, and the requested correction is never checked for sense. Bias-tee power for an LNA cannot be asked for at all. The source should refuse what the device cannot do and set gain to a step the device actually has. Where the device cannot correct its own crystal, the offset should still take effect. The run should record and report what was actually set. A correction beyond any working crystal's error should be refused.

Right now `Start` sets the sample rate and then calls `setFrequency` with the requested centre. It calls `setFrequencyCorrection` only when the ppm is non-zero, without asking whether the device supports it. It then switches gain mode and calls `setGain` with whatever number came in. Nothing checks the gain against `getGainRange`, nothing reports what was set, and bias tee is not handled. `centre_Hz_` is read back from `getFrequency`, so on a device that ignored the correction the stored centre says nothing about the crystal error. The settings struct now carries a fractional `correction_ppm` and a `biasTee` flag, and a new `ReceiverSet` struct sits beside it to fill, so this source has to produce that set.

I will move all of this into one `SetReceiver` step. First it refuses a correction whose magnitude exceeds `kMostCorrection_ppm`. I write the test as a negated `<=` so a NaN is refused too. Next it reads the gain range. When the step is positive and the span holds fewer than 1000 steps, it lists the steps so a window can show them. With a 0 to 49.6 dB range in 0.1 dB steps that is a few hundred. The list is built by repeated addition, so I allow a 1e-9 slack at the top to keep the last step. For a manual gain I let `NearestGainStep` refuse anything outside the minimum-to-maximum span, using the device's wording. Then the gain becomes the nearest listed step, or is clamped into range when no list exists. That value is what goes to `setGain` and into `receiver_`.

For the correction I considered always calling `setFrequencyCorrection` as now. That leaves a driver without support either throwing or silently doing nothing. Instead, when `hasFrequencyCorrection` is false, I keep a `tuningFactor_` of 1 + e. A crystal fast by e receives f(1 + e) when tuned to f, so I tune to f / (1 + e). `TunedFor` does that division. Both `Start` and `Retune` go through it, so a retune keeps the offset. The stored centre becomes `getFrequency` times the factor, which is the sky frequency actually received, not the number sent to the tuner. Because the factor must be known before tuning, `SetReceiver` now runs before `setFrequency`.

For bias tee I scan `getSettingInfo` for a "biastee" key. If the user asks for bias tee and the key is absent, I refuse with a message telling them to untick it or power the LNA some other way. If the key exists, I always write it, "false" included, so a previous run cannot leave DC on the socket. `receiver_` is reset in every `SetReceiver` before it is filled, so no stale values carry over. Presumably the header needs `receiver_`, `tuningFactor_`, the two new members and a `Receiver()` accessor, plus includes for `tuner_gains.h` and `<algorithm>`. That header still needs a look.

The simulated device has to become a better model. It should store the gain, report an R820T-like range of 0 to 49.6 in 0.1 steps, and offer a "biastee" setting only when built with biastee=yes. It probably reports no frequency correction, which exercises the tuning-offset path.

The test should start with 30.04 dB, 50 ppm and bias tee on. It should pin that the reported gain is 30.0, that bias tee is on, and that the correction reads 50. It should also check that `Centre_Hz` comes back to 1420 MHz within a millihertz, which proves the offset is undone on read-back. Two refusals belong in the test as well. One is bias tee asked of a device without it. The other is 55 dB, which must name the device's 0 to 49.6 dB range.